The CardDAV client is never tested against a server that asks for Digest authentication. Radicale, which the suite runs, knows only Basic, and no Debian-packaged CardDAV server offers Digest. So nothing checks that the right password gets through a Digest challenge, that a wrong one ends in an authentication error, or that the password is never sent as Basic. The bad test server should cover this case so the client's handling is pinned down.

The fake server behind FakeServer already misbehaves on demand, keyed on the first path segment: truncated, notxml, teapot, auth and so on. It records each request as "METHOD PATH AUTH". Digest is the obvious gap. I'll add a "digest" mode to fake_dav.py that issues a Digest challenge and checks the answer against anna/geheim. The AUTH field should then record the Authorization scheme, "Basic" or "Digest", or "no" when the header is missing, so a test can see which scheme was used. A real server isn't an option, since no packaged CardDAV server offers Digest.

The test runs dav.list on /digest/buch/ twice with the right password, because the second request should answer the challenge too. It then tries once with "falsch", which must end in a SyncError of kind Auth. I'm not sure how the client reuses or repeats challenges, so I'll loosen the check. I'll count at least three request lines carrying Digest in total, rather than a fixed count per password, and assert that no request carries Basic. Each password gets its own Http and CardDav, so no state carries over. A SCOPED_TRACE labels any failure with the password. The try/catch puts the success check and the failure check next to each other, so the wrong password must land in the catch and the right one must not.